The settings popover opened from the status bar panel can end up partly off the screen when the panel is tall, the screen is small, or the panel opens at the pointer. Some of its controls then cannot be clicked. It should always open inside the screen's visible frame, with its arrow still pointing at what opened it.

Today the appkit Popover works out its frame in a private placement method. Going by its comment, it puts the popover on the preferred edge of the anchor rectangle and flips to the opposite edge when the preferred side has no room on the visible frame. Beyond that flip, nothing seems to keep the frame inside the screen, so a popover can still hang off a side or off the top or bottom. The ui Popover also always draws its arrow in the middle of its edge. So if I just shift the frame, the arrow would stop pointing at the anchor.

I'll pull the placement logic, and the RectEdge enum it uses, out into its own appkit header. Then the ui popover can use the same result: the frame plus the edge it ended up on. That lets the ui chrome put the arrow tip over the anchor's midX, clamped to the straight part of the edge (corner radius plus half the arrow width from each end). When the tip lands exactly in the middle, it keeps the centred default. The status bar already has its own keptInside clamp, and the shifted placement needs the same clamp. I'll make it a shared movedInside in graphics, so both use one rule. A rectangle larger than the frame keeps its top-left corner inside. The test should open settings from the panel across several display counts, a small primary screen, and pointer positions with the icon hidden. It should check the popover window lies inside the visible frame and that each control takes its click.